In the package replacement test, if setting up the target or opening the replacement throws, the exception escapes the test slot and ends the whole test program. Such a fault should fail just that row with the error text, and the test should insist that only the final replace may refuse.

Right now only the call to replaced.replace() sits inside a try that catches std::runtime_error into failure. Building the PackageTarget from target and calling open_replacement run unguarded. If either throws, nothing in the slot catches it and the test binary dies, so the other rows never report. The comment's premise holds: the target was a file or nothing when it was looked at. So an early throw is a real fault, not an expected refusal.

I'll widen the try to cover the whole scope, starting with the construction of replaced. A replacing flag gets set just before replace(). After the catch, QVERIFY2(replacing, failure) fails the row with the message whenever a std::runtime_error was thrown earlier. The object is still destroyed when the scope unwinds, before folder_state is read, so the after-snapshot stays meaningful. The row.refusal checks that follow stay as they are.

This mirrors the export tests in the other file, which now report a thrown error's text instead of crashing.